Long coordinates that are read straight can disagree with the line-by-line road when the value lies very close to half a unit. For example, "1.056450000000000009" becomes 10564 units when read straight, but the double it reads to rounds up to 10565. Near the half, only the value as a double decides the unit, and the first few fraction digits cannot show that. Values that close must be handed to the full arithmetic instead of being settled early. Everything the shortcut still answers, negatives and exact ties included, must match the double path exactly.

The shortcut sees the quotient q in units of 1e-4 mm and the next eight fraction digits as t. It also learns whether any digits after those eight are nonzero. From this it decides between q and q+1. The reference answer comes from converting the decimal to a double and taking units_of_double. When t sits at or just beside half (50000000), that conversion can land on either side of the midpoint. So 1.05645 exactly stays at 10564, but 1.056450000000000009 reads to the next double up and goes up. Eight digits plus a "rest is zero" flag cannot tell which side of the midpoint a value near the half reads to, so the shortcut has to decline in a band around the half. Only the exact ties that tie_magnitude settles are answered there.

The band I test is asymmetric. Answers are required for t at or above half+48, and for t at or below half−49. In between, the shortcut may decline, but any answer it gives must still match the double path. For an exact tie (t equal to half, rest zero), it answers exactly when tie_magnitude does. Ties whose value is a double as written are left alone. The test covers q = 312 and 937, where 2q+1 is 625 and 1875. Those ties fall to the double path's own tie-breaking, which I do not want to duplicate here.

The test should sweep k from 8 to 15 so that rest has room to vary. It should skip any q whose digits reach 10^19. Within range, it crosses q against t values at and around the band edges, against rest values of 0, 1 and unit−1, and against both signs. It checks the signed units against the double path and checks that the magnitude equals q plus the up flag. The point-records test also needs the 1.05645 pair, with the later value handing over no digits.